The editor has no way to take a change back. When I add an object or construct, rename one, or move a rating slider by mistake, the only recovery is to redo the work by hand. I want "Zpět" and "Znovu" (undo and redo) for these edits. A whole run of slider ticks on one rating should count as a single step. Each step should carry a readable Czech label, so the history tells what each step did.

TNovy::OKBtnClick applies the dialog's mode through ApplyMode. For modes above 1 it then asks THlavni to save. If the save fails, it restores the kept companion snapshots and the earlier Tag and RenamedConstruct. Nothing records what the base was before, so there is nothing to step back to. The main window is getting a history that other windows feed. They call StateForUndo before changing the base and hand the result to RememberChange afterwards, and that makes a step only when something actually changed.

In this dialog I take the state and the label before ApplyMode runs. The label has to come first because RenamedConstruct and RenamedObject still point at the old entry, and its name then is the old one. Modes 5 and 6 give "přejmenování …" labels, but only when the index is inside the construct or object count. Mode 2 gives "nový objekt", and everything else falls back to "nový konstrukt". OKBtnClick has three exits after ApplyMode: failed save with restore, failed save that keeps the change unsaved, and success. Every one of them must call RememberChange. On the restore path the base is back as it was, so RememberChange should find no change and make no step. That is why a small lambda, called on every exit, is simpler than a scope guard that fires after accept(). The early return when ApplyMode fails records nothing.

The rating tab does the same thing, keyed per object and construct so that slider ticks merge into one step. A test should check several things. Adding an object and then undoing it removes it. A rename's label names the old name. A failed save that is rolled back adds no step.